KRT video (types 1 and 2) shows no picture. Its key frame, delta frame, colour lookup and output entry points are all no-ops, so those movies play as nothing while DOR and the type 3 and 4 codecs work. KRT frames need to be decoded and written to the 8-bit and 16-bit targets like the other codecs. Decoder memory must be released when the display is released.

Today the default decoder table points the four KRT entries at empty stubs: noPayload, noContext and noOutput. The KRT path in the frame decoder still picks key or delta and calls the output, but nothing is decoded or drawn. To decode for real, the context needs persistent KRT state, the same way it already holds DOR pictures. That state is the current and previous 8-bit pictures, sized from the last key frame as w × h rounded up to a multiple of 16. It also needs a row-offset table with 2h entries, so a vertical vector can index either way, and the per-block index array of the last delta frame. Finally it needs the vector, vector-offset and block tables, with the counts M, F, T and W from the delta header. Key frames rebuild the pictures and the row and index tables. The vector and block tables only grow, tracked by capacity fields, so delta frames rarely reallocate. krtIndexCount goes back to 0 after a key frame, so a stale index list is never reused.

Everything is freed by releaseKrtState, called from displayRelease after the displayReady check. The entry table switches to wrappers around decodeKrtKeyFrame and decodeKrtDeltaFrame plus buildKrtColourLookup and writeKrtOutput. The column-byte count in decodeKrt should come from displayPixelBytes(depth) and not a hard-coded 1 or 2. Tests should cover a key frame followed by deltas, a key frame size change that reallocates the pictures, and a repeated release.